Several callers draw and export a glyph by hand. The form, the test fixture and this timing tool each grab the canvas's device context, select the font into it, work out whether the face is vertical, call the exporter and put the old object back. The steps are easy to get wrong, for example by leaking the selection on an early return, and they differ from one caller to the next. Each caller should instead just say "export this character in this font to this output" and get the same behaviour everywhere.

Today ExportAll builds an OffscreenSurface and a TFont, computes `vertical` with IsVerticalFaceName, and builds a GlyphPlacement from the surface area at 0,0 with a white background. Then, for every character and for both outputs, it takes the canvas handle, selects the font, calls engine::ExportGlyph with the canvas, the dc and the flag, and restores the old object. ExportGlyph now takes the surface without the dc and gets the dc itself, so this call site would have to change anyway. The new GlyphDrawer wraps the select, export and restore steps. I'll use the constructor that owns its own surface from a width and height, passing kSurfaceWidth/kSurfaceHeight, the font, and empty placement and settings.

What I need to check is what an empty placement means to GlyphDrawer's owned-surface constructor. The old code used the whole surface area, origin 0,0 and clWhite. Its default should give that same area, origin and background, or the timings would measure different work. The file-count check on GlyphOutcome::Written, the two output passes and the timed loops stay as they are. The FontCatalog include was only there for IsVerticalFaceName, so it goes, and GlyphExporter.h becomes GlyphDrawer.h. A test here should pin down that the files counted and the file names match what the hand-written select/export sequence produced, for vertical faces as well as horizontal ones.